Every record report has a narrow form and a hand-written wide twin. Each twin repeats the narrow format strings, separators and field handling in wide characters, so the two copies can drift apart and every fix has to be made twice. A wide report that says the same as its narrow form should be produced from the narrow text, leaving one place to change.

This file holds the shared report plumbing. It has LookW, a wide copy of Look that builds separator, indent and lead in wchar_t. It has BufferW, a bounded wide buffer whose Add formats through FormatW. It has Widen, which copies bytes into wchar_t one for one. The ReportW methods use these to rebuild the narrow reports in wide text, format string by format string. The header is gaining a template that runs the narrow report into a std::string and hands it to sxdiag::AppendWide. With that, the wide twins that match their narrow forms become one-liners. Once they are converted, LookW, BufferW and Widen have no callers, so I delete their definitions here, and SepW and the declarations go from the header. Keeping them "just in case" would only invite new drift.

The narrow form is byte-for-byte the same as the wide one only if AppendWide widens each byte to the wchar_t of the same value, as Widen did. That needs a look in TextAppend. Some reports really differ: the BIT report's narrow form indents a single line after its header with one space and the wide form does not. Those take the narrow rules with the wide look, so a shared helper is passed the indent. Any code still using kListW, binstrW or oriunitsstrW needs checking. Tests should compare each ReportW against its narrow Report widened, for header and oneLine combinations, empty or unprintable fields, long output near the buffer bounds, and the BIT indent difference.